The fuzzer's round-trip check treats a dumped rule as reloadable whenever it has no port and is not a Uh/Uch "L" rule. Other action text forms, such as "H " with an empty argument, also fail to parse back, which causes false failures. Only rules whose text form is known to round-trip should be checked.

In LLVMFuzzerTestOneInput the loop over dumped lines sets `reloadable` to true unless the line has a host with a port or contains " Uh L " or " Uch L ". That blocklist covers the "L 0x3" form mentioned just above, but it is not complete. An "H " action with an empty argument also does not parse back. Any other non-round-tripping action would also trip the later `check(!redumped.empty())`. Adding one exclusion per new case would keep breaking. So I am switching to an allowlist: locate " Uh " or else " Uch ", then read the first character after the next space, which is the action. Only 'D', 'A' or 'C' counts as reloadable, along with the existing no-port condition.

For edge cases: if neither marker is present, the action is 0 and the line is not reloadable. This is a change from before, when such lines counted. The index after `find(' ', type + 1)` relies on a space following the type token. Since the marker itself ends in a space, that find always succeeds. The fuzzer should still report empty re-dumps for verdict and category rules and stop flagging the other actions.